The slow-start check flags apps too eagerly. When an app has a recorded usual startup time, the allowed window derived from it is too tight: for web, with a recorded 14 seconds, a start is flagged after just over 21 seconds. Small run-to-run variation then raises false alarms. The window should allow 24 seconds.

Today `slowStarts` takes a recorded startup time from startup-times.tsv (14 for web in the test) and turns it into a usual window of 21 seconds. It compares that window with the grace period. Without a launch.json, web keeps its default grace of 300, so a problem at 200 seconds is not reported and one at 301 is. Once launch.json sets `start_grace_seconds` to 5, the usual window is the larger bound and decides the cutoff: 21 is still quiet and 22 is flagged. That margin is too small. I want the window for a 14-second record to reach 24 seconds. The exact formula is in the window computation, which I still need to check, and it probably needs more slack on top of the recorded time than it has now.

The tests should show two things. First, the 300-second grace still wins when nothing is configured. Second, with the configured 5-second grace, the new window marks the boundary exactly: 24 seconds is empty and 25 seconds gives one result. The test comment naming the window also needs updating. Other callers or docs that quote the old margin probably need a look too.